Today keelvault-cli's `show` and `export NAME` print every stored field of a task as JSON, and that includes the source and destination passwords in clear text. Anyone who pipes a task list into a file, a ticket or a terminal recording leaks those passwords. Passwords should print as **** by default, and a `--show-passwords` option on both commands should let the user ask for them outright. Exported JSON must still be usable: feeding it back through `add` or `edit` with a **** password should not wipe the real one. Stray errors should also end with a clear message, not an abort.

Right now `runShow` and `runExport` take only the paths (and the name), and `taskToJson` hands each server straight to `serverToJson`, which writes `s.password` as is. The `servers` listing already masks with "****" unless its own `--show-passwords` is given, so the task commands are the odd ones out. I want the same flag name and the same mask text, so I will pull "****" into a shared `kMaskedPassword` and pass a `show_passwords` boolean through `taskListToJson`, `taskToJson` and `serverToJson`. An empty password stays empty rather than turning into ****, so masked output still tells "no password" apart from "a password". In the CLI, `show` gets the flag directly. `export` needs both a required NAME and the flag, so I hold its `CLI::App*` in a variable and don't chain the calls.

The masking only works if the reading side understands the mask. For `edit`, a **** password should keep the stored one. For `add`, there is no stored task, so the best meaning is the saved server with the same connection name, host, port and user. `servers add` has nothing to fall back on and should refuse with a field error. So `serverFromJson` has to report which fields came in masked, and each caller decides what to do. The help text for show, export, add and edit has to say all of this. The reader side and `parseJson` probably move elsewhere, so that still needs a look.

I will also catch `std::exception` after `CLI::ParseError` and print the same "keelvault-cli COMMAND: ..." line with exit 1, so a bad_alloc or a filesystem error ends cleanly. Tests should pin down that show and export print **** by default and the real value with the flag, that an empty password prints as empty, that editing with **** keeps the old password, that add resolves it against a matching saved server, and that servers add rejects it.